A host whose controller numbers include a JBOD subsystem with no SNMP engine currently reports that slot as a known controller that stopped answering. It should appear only when it answered or timed out. Otherwise it gets no series, so alerts don't fire falsely.

Right now MarkKnownUpTo marks every controller number from 1 up to the given one as known. It rests on the belief that numbers are dense and that a higher controller vouches for all lower ones. The walker adds to this in Step: an answer from a later controller counts as proof that the current one exists. A JBOD subsystem breaks that belief. It has no SNMP engine, and the agent passes over it as fast as a controller that refuses. So it ends up known with up false, and it looks like a dead controller.

I'll narrow the helper to MarkKnown, which marks only the controller itself. I'll also drop later_answered from the exists argument to FinishController, so that only got_any_ or a time-out count as existing. The header comments on ControllerRecord::known and PublishWalk need to say the same.

Some edge cases matter. A controller that really hangs still times out, so it stays known and shows as down. A refused controller with no time-out stays unknown. A test should check two things. First, a skipped middle number produces no series while its neighbours do. Second, a timed-out controller is still reported as not answering.